The mailbox settings command can set the server, port, user, password, security and CA file, but an account cannot be switched to XOAUTH2 from the command line, and there is no way to name a helper program that prints the password or access token. The settings dialog and the POP3 session now support both, so a script or headless user needs the keys `auth` (`password` or `xoauth2`), `tokenCommand` and `passwordCommand`. Invalid combinations, such as XOAUTH2 without encryption or without a token command, should be refused at setting time rather than fail at the next retrieval.

The command-line settings code is driven by the `kKeys` table. Each entry pairs a key name with a `Field` (where the value lives) and a `Kind` (how it is parsed and printed). `TextField` maps string fields onto `Values` members, `ShownValue` renders a key for display, and `Assign` parses text into `Values`. Security works as an enumeration backed by `kSecurityNames`. After assignment, `ChangeMailboxSettings` already reports port/security mismatches. The table has no entry for the authentication method or for the two helper commands, so the new account fields cannot be reached from here.

For `auth` I'll follow the `Security` pattern. A `kAuthNames` array holds "password" and "xoauth2", and the new `Kind::Auth` is parsed by looking the text up in that array and cast to `AuthMethod`. Anything else fails with "must be password or xoauth2". This cast and the matching one in `ShownValue` assume that `AuthMethod` puts `Password` first and `XOAuth2` second. I need to check that against the enum's declaration, since a mismatch would silently swap the meanings.

The two commands are stored as text, but they are neither plain `Text` nor `Secret`. The command line itself is not the secret, so showing it in full is more useful than "(set)". It should also be rejected early if it cannot be split into words. So I'll add a `Kind::Command`. `ShownValue` treats it like `Text`. `Assign` runs `SplitCommandLine` on any non-empty value and prefixes the problem with "cannot be run: its command line ". An empty value stays allowed and means "no command". That is how a user clears the command, and the session falls back to the stored password when `passwordCommand` is empty. `TextField` gains cases for `tokenCommand` and `passwordCommand`. The header for the splitter has to be included.

The XOAUTH2 rules involve more than one key, and the user may give `auth=xoauth2` before or after `security=` or `tokenCommand=`. So they can't live in `Assign`. They belong in `ChangeMailboxSettings` after every pair has been applied, next to the existing port/security note, where `values` probably holds the merged result of the current and given settings. Two checks apply. XOAUTH2 with `ConnectionSecurity::Plain` fails with "auth=xoauth2 needs security=tls or security=starttls". XOAUTH2 with an empty `tokenCommand` fails with a message asking for a command that prints the access token. Both return `kExitFailure` before anything is saved. These mirror what the account page applies in the dialog and what `CPop3Session::Open` enforces. The session would otherwise refuse the plain connection at every retrieval. Refusing here keeps a broken configuration from being stored at all.

I'm deliberately not adding a check that `tokenCommand` is unused under password auth. The dialog merely disables that field, and a stored but unused command is harmless. `passwordCommand` is likewise allowed alongside a stored password; the session prefers the command when it is set.

Tests should cover several things:
- Setting `auth=xoauth2` with plain security fails with the TLS message, and with TLS but no token command fails with the token-command message.
- Giving `security=tls`, `tokenCommand=...` and `auth=xoauth2` together succeeds whatever their order.
- An unknown `auth` value produces the "must be password or xoauth2" wording.
- A command with unbalanced quoting is refused with the "cannot be run" prefix, and an empty command clears the field.
- Showing the settings prints `auth` by name and both commands verbatim.
- Nothing is written to the mailbox when a check fails.